Asking which line ssh uses for one setting of a host, or whether that setting is surely unset, walks the whole config. That includes a second pass even when the first pass has already fixed the setting for every outcome. This is wasted work on large configs. These queries should stop as soon as the setting's line can no longer change, and still give the same answers as today.

Today `walk` always runs the first pass over every candidate section. Then it computes `secondPassOf` and possibly runs the second pass. `valueLine` and `surelyUnset` only read `state.tracked`. Once every outcome in that slot has a line other than -1, ssh keeps that first value, and no later section in either pass can replace it. So the rest of the walk does nothing for these callers. I'll add an opt-in flag to `walk`, defaulting to false so other callers keep the full state. When it is set, the walk breaks out of the section loop in `walkPass` once the tracked slot is settled, and it returns before the second pass if the first one already settled it.

The early stop must apply only when `walked` is non-empty. When every section is walked, every line of each section is read, and stopping would be wrong. An undecided section such as `Match exec` must not settle the slot, because only some outcomes get a line. Tests should cover a first-pass User kept despite a second-pass User and a first-pass HostName kept through `Match final`. They should also cover a sure value set before an undecided section, and an undecided section followed by a sure value, which gives line 0.